Help text for the price-list export window is built inline in the export form's constructor. Help texts for the other screens of the price list are written elsewhere. The export window's help should sit with the rest of the price list's help, so that all of the module's help wording is kept and edited in one place.

Today the TfrmExpListino constructor builds its help page in place. It calls helptexts::exportPage with the title "Esportazione tariffario servizi in Microsoft Excel" and the phrase "il tariffario dei servizi". The same pattern is repeated across the export forms for documents, appointments, certifications and invoices. Each module is now getting its own help header, for example appointmenthelp, which already holds a summary page and is gaining an editor page. The price list's main help page is also leaving the dialog source. The export window text belongs next to those pages.

I will include the price list's help header and set the form's help to the module's exportWindow function. That function should wrap the same exportPage call with the same two strings. Only the location of the wording changes; the text the user sees stays the same. The other export parameters stay untouched, including the file name and sheet name. A test, or simply opening the help, should confirm that the title and phrase are unchanged.